Today, when a table is read again (a periodic refresh, newer rows merged in, or a new sort or filter), the grid loses its place. The focused row is found again only by the VER value of the one row selected before. That value changes when the row is updated, so the focus jumps. The first row on screen is not kept at all, so the view scrolls away from what the user was looking at. The focused row and the first visible row should both stay on the same records across every kind of read, including the first page of a read that is still coming in. After a failed read, both should be cleared.

The table now remembers a position only through SavedVersion. SavePosition takes the VER of one row, and FindSavedPosition scans rows_ for that VER. An updated row gets a new VER, so it is never found again. The scan also runs only when the view asks for it after a sort or filter change. Nothing tracks the top row, and CurrentRow is a plain index that stays where it was while the rows under it move. I am replacing this with keys. A row is told apart by its key columns: the metadata's key, or the whole row when the table has none. The table itself moves CurrentRow and a new TopRow to wherever their keys land in each new result.

There are three places where rows_ is replaced. ShowFirstPage and the full-result branch of FinishRead swap the whole set, so in each I follow rows from the old set to the new one before the move. ShowFirstPage passes false, so a first page that lacks the key probably does not give up the mark yet. The full result passes true. The incremental branch is different, because MergeNewerRows edits rows_ in place. So I work out the follow plan from read->rows, read->changed and read->key before merging. I apply the plan only if the merge succeeds and the table was not cleared. Otherwise the whole read runs again and the plan is dropped. On a failed read, CurrentRow, TopRow and the held marks reset to -1, and heldRows_ is cleared with rows_, so no stale key survives.

SetCurrentRow stays in the header but moves out of this spot to a key-aware version, next to SetTopRow. The grid has to stop caching its own selection and read CurrentRow and TopRow back after each update. Tests should cover these cases: a focused row keeps its focus after its VER changes, the top row holds when newer rows merge in above it, a first page followed by the full result lands on the same row, and both marks are -1 after a failed read.